The playlist item dialog can store an ID that is not what the operator typed. An ID longer than its field allows is probably cut silently, and the cut name can point at a different object. An ID that starts with "#" is saved as-is, and when the ".plt" file is loaded again the reader treats that line as a comment, so the item quietly disappears. Such an ID should be either stored exactly as typed or refused with a message in a "Playlist item" box that says why. A refusal leaves the item untouched.

`ui_playlist_item_dialog` copies the entry text into `playlist_item_t`. The entry limits length in characters, but the id field is sized in bytes. An ID made of two-byte characters therefore passes the entry and probably gets truncated on the copy, and the shortened name can be someone else's clip. A leading "#" is a separate problem: the save writes it, and the ".plt" reader then treats the line as a comment. I want the dialog to check the final text before writing anything. If it fails, I show a message box titled "Playlist item" that gives the byte length (for example "260 bytes long") or says the ID "begins with \"#\"", and I return 0 with the item unchanged. That means neither the id nor the title is written, so the check has to run before any field is stored. The media-id dialog and the ingest list get the same treatment, except that the media-id dialog keeps a leading "#". The media-id message also states the "at most 259" limit, and it should probably share wording with this one.

I prefer refusing to silently fixing. Escaping the "#" would need the reader to change as well. Cutting at a character boundary would still change the name. Blocking input in the entry cannot see byte counts. A "#" in the middle of the ID is harmless and stays allowed. The "#" check has to run on the text after TAB characters are taken out, because "\t#promo" becomes "#promo" once stored.

The test builds IDs from "é" (two bytes each). 124 of them followed by "clip_01.mxf" is exactly 259 bytes and must be kept whole. One more byte must be refused and reported as 260. 151 characters making 291 bytes must report 291, which shows the count is in bytes, not characters. The test also covers "#promo", "\t#promo", and the accepted "news#2". For each refusal it checks the return value, the box title, part of the message, and that the item's id and title are unchanged.